The grid's drag-and-drop tests decide copy versus move by faking held keys: each case presses a dummy key with modifiers, then checks whether the keyboard query agrees and skips if the platform can't simulate it. Cleanup presses that dummy key again. So the cases are fragile and silently skip on some platforms. They also repeat what the pure drop-action table already checks. I want this file to keep only what needs a real view: files dropped in drop order are moved into the shown folder and reach the delegate, with no alerts.

Right now this file has a data-driven copyOrMove test with four rows: no modifier, Ctrl alone, Ctrl with Shift, and Ctrl carried in the drop event. Three of those rows set modifiers through holdModifiers, which sends a QTest::keyPress of Key_F35 to the view so the last simulated key event carries that state. The test then compares LMREvent::isOptionKeyPressed() with the expected result and calls QSKIP when they differ. theDecisionIsTakenOnceAtTheDrop uses the same trick: it holds Ctrl, enters, releases, moves and drops, and expects a move. cleanup also calls holdModifiers with NoModifier so the next test starts clean.

The trouble is that the copy decision rests on modifier state the test cannot reliably create. The comment says it holds "under offscreen", and the QSKIP guards show the authors knew it might not work elsewhere. A skipped row does not fail the run, yet checks nothing. Meanwhile, the data-driven test that calls LMREvent::dropAction directly already covers the same question. It takes possible and proposed actions, event modifiers, whether the keyboard can be queried, and the queried state, so it never needs to fake a key. Which modifiers mean copy belongs to that table. As far as I know, the tests that drive real input also drop with the keys held, though I should confirm that before relying on it.

So I will cut the view-level tests down to what only a real view can show. A plain drop of two outside files, given as b.jpg then a.jpg, should enter and drop as MoveAction. The delegate should receive one batch in drop order, not name order. The shown folder should hold each file with its "new" contents, the originals should be gone from the outside folder, and no alert should appear. I considered keeping a single Ctrl-in-the-event row, since it needs no faking. But the decision table's event-modifier column probably covers it already, and a copy here would only repeat the file checks with the opposite existence result.

The "decision is taken once at the drop" behaviour needs a look before I drop its test. I expect the decision rows with a queried state to show that the drop's own query wins over what was held while hovering. If no row covers "held at enter, released at drop", I should add one there rather than keep the faked key here.

With the faked modifiers gone, holdModifiers and its call in cleanup go too. The move helper is no longer used, so it goes. enter and drop no longer need an offered parameter: both always offer Copy and Move. I will keep an optional modifiers argument on them for any remaining caller that wants the event to carry modifiers. The a.jpg and b.jpg checks can become one loop over the two names.

Across the other grid tests the same trimming is under way. Cases that only repeat another suite's coverage are folded into existing tables or removed, and helpers that lose their last user, such as the delete-request counter, go with them. That work is separate from this file, but it is the same principle. For this file, the test should pin down the move outcome, the drop order, the contents that arrive, the removed originals and the absence of alerts, with no platform-dependent skip.